The web server that the studio serves is fragile under load and odd requests. A page joining a large studio can be dropped at once, because its first full state counts against the limit meant for pages that read too slowly. A request whose head or body is too large gets no answer at all. When the system runs out of descriptors, accepting fails and is retried in a tight loop for ever. There is no cap on open pages. The only check on a request is the token in its query, and nobody hears about requests that are turned away. I want each of these handled, answered clearly and noted in the transcript.

Today `WebSession::send` adds every message to `queuedBytes_` and drops the page once that passes `maxQueuedBytes`. The first thing `accepted()` sends is the studio's whole state, built as a fresh `std::string` for each page. With a big enough studio, that state alone takes up most of the budget or goes over it. The limit exists to catch pages that fall behind on changes, so the state should not count toward it. I'll give `send` a `counted` flag and keep it beside each queued message, so the queue holds pairs. `write()` then subtracts from `queuedBytes_` only what was added. The state arrives as a `shared_ptr<const std::string>`. The studio side can cache one rendered state per change count, and pages that connect together then share it rather than each getting its own copy.

In `HttpSession`, a read error currently ends the request with no reply. A head or body over `maxRequest` deserves an answer. I'll map `http::error::header_limit` to 431 and `body_limit` to 413, and send a short text naming the limit with keep-alive off. Because the parser gave us no request to reply to, I build a bare GET to carry the version and the close flag into `respond`. Other read errors stay silent as they are now.

The token check in `allowed()` only looks for `token=` in the query. I'm moving that, together with checks on Host and Origin, into a separate `Access` object built in the constructor from the bound address, the real `port()`, the token and a list of extra origins. It is an `optional` because the port is only known after `bind`. `handle` asks `access().refusal(...)` for a reason. If there is one, it warns the studio's transcript with the method and path, or "a WebSocket", and the origin. Both are cut to 200 characters so a hostile header can't flood the transcript. It then answers 403 and closes. The upgrade test is done once, before this, so the warning can say what was refused. Upgrades to `/ws` also get a 503 once `connected()` reaches `maxPages`.

The accept loop calls `accept()` again right after any error. With no descriptors left, the next accept fails immediately too, so the thread spins. I'll route errors to `acceptLater`, which arms `acceptTimer_` with a wait that starts at `firstAcceptWait` and doubles up to `lastAcceptWait`, clamped. It warns only when the wait was zero, so one storm gives one line. A successful accept resets the wait. `operation_aborted` returns straight away, since that comes from `stop()` closing the acceptor, and `stop()` also has to cancel the timer so nothing re-arms afterwards.

Elsewhere, `StudioAccess` needs the new `state` signature and a `warn` method, and the constructor takes the origins, so every caller and test double that builds a `WebServer` has to be updated. The header's comment on limits should describe the 431/413, the 503 and the backoff.

Tests should pin down several things. A page joining a studio whose state is larger than the queue limit stays connected. An over-long header gets 431 and an over-long body gets 413. The connection after page `maxPages` gets 503. A request with a foreign Origin or a wrong Host gets 403 and exactly one transcript warning. Running out of descriptors is harder to force; probably a low descriptor limit in a child process would show one warning and no busy loop.